The sub-window tests for the Breaks, Watches and Locals windows list the commands each window answers, or refuses while the program runs, as bare numbers like 461, 422 or 476. Nobody can tell which command a test means without looking the number up, and if the command numbering ever moves, these tests silently check the wrong commands. The tests should name the debugger commands they mean, so they read clearly and follow the real ids, while checking exactly the same behaviour as today.

Today CommandsAnswered holds a table of cases, one per sub-window. Each case lists the command ids that window should answer and the ones it should leave alone. RefusedWhileRunning repeats the answered lists to check that those commands are refused while the program runs. All of them are literals: 461–464, 466 and 467 for Breaks, with 465 among Breaks' unanswered ids; 422, 423 and 472–475 for Watches; 422, 423, 476 and 477 for Locals. The toolbar dialog tests are moving from literals like 406 and 411 to the named command constants, and these tests should do the same.

Where a single command has its own name, I use it: kCmAddWatch and kCmInspect for 422 and 423, kCmHardwareBreak for 465, kCmLocalOffset and kCmLocalElements for 476 and 477. The breakpoint and watch commands are contiguous runs, so I write them as an offset from the first id, kCmBreakAdd + n and kCmWatchFirst + n. That keeps the run visible and avoids guessing a name for each slot. One trap is that kCmBreakAdd + 4 is the hardware-break id, so the Breaks answered list has to skip it, just as the literal list skips 465. I still need to confirm that these constants carry exactly the values the literals had, and that this test file can see them.

Behaviour does not change. Every constant must resolve to the literal it replaces, so both tests check the same ids in the same windows, with the same answered and unanswered split and the same refusals while running. If any value were off, the tests would still compile and run but would check a different command. So the mapping from numbers to names deserves a careful check.